Several benchmarks and tests build a full MovieTable by writing each column array slot by slot in their own loop. Each one then fixes up MovieCount and the format counts in its own way: some call recountFormats, and others bump FormatCount by hand. That copy-paste invites drift, such as a missed recount or a count set to the wrong size. The fill routine in this benchmark should instead build one movie per index and hand it to a single shared helper, so every generated table ends up consistent in the same way.

Right now fill loops i from 1 to MovieTable::kCapacity and writes MovieName, MovieYear, MovieFormat, MovieRegion, MovieRating, MovieComment and MovieGenre separately. It then sets MovieCount to kCapacity and calls recountFormats. The other benchmarks repeat the same pattern with small differences. One of them increments FormatCount itself and never calls recountFormats. Another already has a local Movie struct and put helper, with the fields in a different order. The shared header of generated tables is the natural place for one fill helper. It takes the table, the count and a callable that returns a Movie for index i, stores each movie with setMovie, sets MovieCount and recounts formats.

I prefer a callable returning a Movie over having each file keep its loop and call a common "finish" function. A Movie value makes each file describe only what a movie looks like, and the slot numbering and bookkeeping live in one place. The Movie initialiser order has to match the struct: name, year, format, region, rating, comment, genre. The old loop wrote format right after year, and that matches the struct, but I must not slip into the record order, where format comes first. Braced initialisers evaluate left to right, which matters for the generator-based fills but not here, since this lambda is pure in i.

The values should stay exactly as before. That includes the year of 1000 every thirteenth movie, the sequel suffix every seventh, the x padding, the ratings indexed by i/3, and comments only every fourth movie. A test should check that MovieCount is kCapacity, that FormatCount matches a recount, and that a sample slot such as i = 7 or 13 holds the same fields as before.